The settings object keeps a pointer to the active editor view, and each view writes itself into it on focus and clears it on destruction. Settings should hold configuration only. Knowledge of which view is active should sit with the main frame and its document windows, so settings can live apart from the app.

Right now CShellView::focusInEvent sets m_settings->activeView to this before emitting activated(this). The destructor clears that pointer if it still refers to the view. So CShellSettings carries a piece of UI state that every view has to keep up to date. It also makes settings depend on the editor, which blocks moving cshellsettings.h out of app into a shared common location. The view already emits activated(this), and the frame probably exposes activeView() on its own, which is what the new editor-command host asks for. So the duplicate pointer in settings can go rather than being kept in sync.

With that gone, the view's destructor has nothing left to do and becomes default. The include path changes to common/cshellsettings.h. Once the member is removed from CShellSettings, any remaining readers of settings->activeView still need a look. Tests should check that the active view follows focus through the frame, and that destroying a view leaves no dangling active pointer behind.